The HID simulator keeps its own descriptor open on each hidraw node it plugs in, just so that its end of the pty never reports a hang-up. Now the updater claims a node when it opens it: a lock, plus a tty's exclusive mode. A second holder that the simulator keeps open gets in the way of that, and a real device would not have one. The simulator should stop opening the nodes it serves. It should still tell when the updater has read everything sent to it, and a read of a node should hand over one input report's data.

Today `HidServer::plug` does two things for each device. It asks `testbed_.plugHid` for our end of the node, and then it opens the node's path under the testbed root with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps that in `Node::held`. The comment says why: the node is a pty, and while nobody holds its other side open, our end reports a hang-up. `waitUntilRead` also depends on the held descriptor. It polls FIONREAD on it for up to `lingerLimit`, so that unplugging does not throw away reports the updater has not read yet.

The trouble is the updater's new claim in `LinkIo::open`. It takes an flock and sets TIOCEXCL, and the close path has to clear the exclusive mode because a tty stays exclusive while anyone else has it open. A pty's other side counts as that, and so does our held descriptor. A simulator that opens the device node itself is not what a real hidraw device does. It keeps the node looking opened by someone else while the updater tests how it claims and releases the node. So the held descriptor has to go. The two jobs it did, keeping our end quiet and reporting how much input is still queued, move to the testbed, which owns the node anyway.

That makes the per-node pair pointless. I can drop the `Node` struct and keep one `FileDescriptor end_` for the instrument and a vector of them for the decoys. `plug` becomes a single call to `plugHid`, which also takes the plug's new `readLength`, meaning what one read of an input report hands over. Decoys default to 0 there. I take that to mean the testbed picks a length for them, but that still needs a check in the testbed. `waitUntilRead` asks `testbed_.unreadInput(instrument_.device)` and keeps the same deadline and 1 ms sleep. `unplug` tells the testbed and then resets `end_`.

I considered keeping the held open and just setting TIOCNXCL from the simulator's side, or opening it later. Both still leave a second opener on the node that a real device doesn't have. Both also make the simulator's behaviour depend on when the updater opens the node. Letting the testbed answer "how much is unread" keeps every tty detail out of the server. `UsbTestbed` probably needs both the `readLength` parameter and `unreadInput` added, and it needs to stop reporting a hang-up when the updater closes. I still have to check the latter.

The serve loop barely changes. It polls the decoys' ends and ours, counts decoy bytes, and reads reports from `end_`. The check that ends the serve with "the node was closed" when a read returns 0 stays. That makes it important that a closed updater does not produce an EOF on our end any more, or a restart of the updater would end the serve. `send` writes to `end_` as before, with the same pacing.

Tests should pin down four things. First, the updater can open, close and reopen a plugged node without getting EBUSY or inUse from leftover exclusive mode. Second, the server keeps serving across an updater close. Third, `waitUntilRead` returns once the updater has drained its input, and no later than the limit otherwise. Fourth, one read of the node gives exactly one report's data of `readLength` bytes. The decoys should also still be plugged and counted. The hid simulator now runs several meters, each with its own server, so those tests should cover more than one instrument too.